A cable's consistency check reports errors for cables that are behaving correctly. Hang a load on a cable, such as a crane hoist with a weight on its end, and every segment stretches a little under tension. The check then complains that segment coordinates are nonzero, that attachments are apart, and that the first constraint is off its lock. It complains again while the cable pays out or reels in. A loaded cable should pass silently. A coordinate that disagrees with its attachments, or attachments that drift apart sideways, should still be reported, because otherwise the check cannot be trusted on real rigs.

Today `ZkCableBase::test()` assumes an unloaded cable at rest. It requires the first constraint's recalculated coordinate to equal its lock position within the tolerance. For each inner segment it requires the coordinate itself to be near zero ("len4") and the full distance between the two attachment points to be near zero. None of these holds under load. An elastic lock with stiffness k only holds its coordinate where the spring force balances the tension, so every segment of a hanging cable is legitimately longer than rest by roughly tension over stiffness. The check reads that stretch as a fault.

For the first constraint, I can account for this directly from the lock. The lock pulls with F = -k(x - lock) - c(v - lock velocity), so the equilibrium offset is -(F + c(v - lock velocity))/k. I'll put that in a small helper, `elasticStretch`, and compare x - lock against it instead of against zero. The helper returns 0 in several cases: when there is no constraint, when coordinate 0 is not locked, when k is not positive or not finite (a rigid lock, which should sit exactly on its lock), and when the result comes out non-finite. This keeps the rigid case's behaviour unchanged. While paying out or reeling in, the lock moves within the step and the coordinate trails it. So I'll only judge the first constraint when its lock velocity is exactly zero.

For the inner segments, I'd rather not lean on the lock force model at all. The geometry already says what the coordinate should be. The coordinate is the distance of the attachments along attachment 0's axis. I'll take the attachment world positions, dot their difference with the axis from `getPartAttachmentAxes(0, …)`, and require the coordinate to match that. The old "gap" check then becomes a check on the component across the axis only, computed as sqrt(max(0, gap² - along²)). The clamp guards against rounding making the radicand slightly negative. This keeps the check able to name a coordinate that disagrees with its attachments, or attachments that separate sideways, while accepting axial stretch. Simply widening the tolerance would have hidden real faults and still failed for heavier loads.

Because the attachment positions are now needed before the "len4" test, I'll fetch them once near the top of the loop and reuse them for the gap check. The "len4" message still prints L and x. Whether it should print the along-axis value instead probably deserves a second look, but it is not essential. The header comment on `test()` must be rewritten to describe the new criteria, including the held-lock condition and the formula.

One edge remains that the check will not paper over. When pay-out stops, the first segment stands about one step's pay-out past its now-held lock and springs back over a short while. During that time it genuinely is not at equilibrium. Reporting "first constraint not at equilibrium" then is correct, and it should be the only message. Also, on the very first step after hanging a load, the coordinate velocity still reads 0, so the damping term is wrong for that one step.

A test should build a hoist: a few segments from a fixed anchor by ball joint, a heavy load at the end, paying out for a while and then held. Every step after the first should produce no messages. The only exception is a bounded window just after stopping, where exactly one "first constraint not at equilibrium" is tolerated. The test should also confirm the segments really were stretched, so it cannot pass vacuously. The existing step scenarios must keep passing silently.